The verify tests for the command-line tool repeat themselves and spend much of their time on things that are not the tool's job. Damage and move lines get their own test with its own tree, though they are just more rows of the verify report. The source-directory test also drives the whole program four times over trees 24 and 70 levels deep, which really tests the tree scan. I want every verify-report case in one table over one tree, `--damage-only` checked for each of them, and the deep-path coverage moved into the scan's own tests, without losing any case that matters.

Right now `verifyReport` builds a five-file tree, creates sums, edits, adds and removes files, and checks the report and summary in normal and quiet mode. Next to it, `damageAndMoveLines` builds a separate six-file tree of its own. It does that only to show the "possibly damaged" and "Moved from" lines and what `--damage-only` prints. Both tests run the same program against the same kind of tree, differing only in the kinds of change they make. `sourceDirectoryAsResolved` also carries four "deep" rows. Those need `makeDeepTree`, `recordsOfSelfNamedFiles`, a `QScopeGuard` that runs `rm -rf` because `QTemporaryDir` cannot remove such a tree, and an extra branch that parses the layout string. That checks whether the scan can walk paths longer than one system call accepts, which has nothing to do with resolving the source directory.

I want to widen `verifyReport` rather than keep two tests. Its `changed` column can carry the kind of change in the name. A plain name is an edit. A leading `!` means damage: the file is rewritten and its old time put back. `from>to` means a move: I make the target's parent and rename. For that to work, every file in the tree has to start at `longAgo`, so that restoring the time after writing reads as damage and not as an edit. I also add `in\tside.txt` to the tree so the escaping of both names in a move can be a row. That sixth file moves every existing summary up by one: 6 files for an edit, 7 for an addition, 5 for a deletion. The expected report texts of the old rows do not change, because the new file is untouched in them.

The damage and move rows come over as "damaged, old time restored", "a move plus damage" (now `sub/d.txt>e/d.txt` plus `!a.txt`), and "both names of a move escaped". The lone "one file moved" row is not needed, since the combined row and the escaping row both cover a move on its own line and in the summary. The x1/x2 same-content files from the old tree are dropped too.

The `--damage-only` check belongs in every row, because edits, new, missing and moved files must all stay silent there. I run it with `-q` and expect just the damage line. In every row that has one, the damage line is the first line of the report, so I can take the report up to the first newline when it contains `damagedText`, and expect nothing otherwise. The exit code is 1 only when there is damage. That gives exit 0 for the pure-move and plain-edit rows, which the old test only checked for a move.

For the deep trees, the engine-level tree-scan test is the right home. There a `deepTree` case can build the 24-level and 70-level-with-sides trees once each and check written sums and verification at two jobs and one. It doesn't need four CLI launches for that. `makeDeepTree` moves there along with the `rm -rf` guard. `recordsOfSelfNamedFiles` is used there as well, so it probably has to live in shared test support rather than in either file. Without the deep layouts, `sourceDirectoryAsResolved` is left with "link" and "removed", so its else branch just makes the working directory, and the `QScopeGuard` include and guard go.

The tests should pin down the summary counts against the six-file tree, report order with damage before the moved file, the escaped move line, and the `--damage-only` output and exit code for each row. The link and removed-directory rows should behave exactly as before.